Script calls can be limited by steps, time or cancellation, but not by memory, so a runaway script can grow the heap without bound. A host needs to cap how much the heap may grow during one call, and the call should stop with a clear message naming the byte limit. The function cache also has problems. The first call of each function in a script file reads and splits the whole file again. An edit made within the file system's timestamp granularity can go unnoticed. And a long-running host has no way to give back the memory held by functions it no longer calls.

Today the per-call budget, executionBudget::step, counts statements, polls the cancel flag, and checks the deadline once every 64 statements. executionLimitException takes only maxSteps, so it has no way to report any other amount. I want to add a maxMemory setting, where 0 means no limit. I record zt::heapInUse() when the budget is created, and on each step I trip if the heap has grown beyond that starting value plus maxMemory. Reading the heap size is cheap, and one statement can double a string, so I check on every step rather than every 64. The exception argument becomes a generic amount: the byte limit for memory and maxSteps otherwise. amountOf handles both the first trip and the sticky rethrow, so a repeated throw reports the same number. Where heapInUse returns 0, as under Wine, the check never fires. That is acceptable, but the header comment should say that the count covers the whole process, including other threads.

loadFunction currently checks mIndex against the stamp, then compares the modification time held in mCache. On a miss it reads the entire file, runs readInto over every definition, keeps a single function, and takes the stamp only after the read. That ordering has two faults. A change made between the read and the stamp gets baked into the stamp. A second write within the same clock tick, at the same size, leaves the stamp unchanged. And calling five functions of one file parses that file five times.

My fix is a per-file index. The stamp is taken before the read. The unscrambled bytes are kept together with the CRC-32 of the bytes as read, and also the offset and line where each definition starts, sorted by a hash of the lower-cased name. readFunction seeks to each matching start and re-checks the name, which handles hash collisions, and lets a later definition overwrite an earlier one, as readInto does. findDefinitions stops at the first definition it cannot split, again matching readInto. For scrambled .ztsscr files the CRC is computed before unscrambling. I prefer this to caching every function at once, because the file's bytes can be parsed lazily and shared with the reader through the new shared-buffer constructor, without a copy.

Trust works as follows. A matching stamp is not enough while it is still within the clock granularity of the read. In that case I reread the file and compare CRCs, and once stamp.settledAt(readAt) holds I mark the index and the function trusted, so later calls skip the read. If a cached function's CRC matches the fresh index, I reuse that function rather than parsing it again. The index cache is bounded at kMaxIndexedFiles, and when it is full an entry is evicted to make room.

There are further changes. releaseIdleFunctions drops cache entries whose useCount is 0. This is correct under mMutex because calls take their use under that same lock. It also clears the file indexes and the resolve records. The thread_local buffers move to zt::threadOwned from ztchecks.h. I probably need that helper so the leak checks see these buffers consistently, but I should confirm how it handles them. The modificationTime field goes away.

Tests should pin down several things. A call with maxMemory that allocates heavily must fail with which() == memory and a message containing the byte count. Calling several functions of one file must read the file once, which mFileReads shows. Rewriting a file to the same size within the same tick must still load the new body. releaseIdleFunctions must leave a function that is running untouched. Backdating modification times through the test helper makes stamps settle deterministically.